The command-line tool squeezes every picture as its pixels are stored. A photo from a phone whose EXIF says it should be rotated comes out sideways. A picture with an embedded colour profile, such as Adobe RGB or a CMYK profile, comes out with the wrong colours. The output JPEG never keeps the source's EXIF, XMP or profile.

I want the tool to turn pictures upright and convert profiled colours to sRGB by default. Users should be able to switch each of these off with `--no-orient` and `--no-color-management`. They should be able to opt in to carrying metadata over with `--keep-metadata`. When a file's metadata can't be used, the picture should still be squeezed, and the user should be told why in both text and JSON output.

Today SqueezeOne calls SqueezeFile with only the path, the held picture, an optional display picture and the quality. This happens in both branches: the plain squeeze, and the case where operations follow and only the last result is encoded. Nothing reaches the imaging layer that would let it read orientation, colour profiles or metadata. The loader gives a raster as stored, and that is what gets encoded. The fix in the imaging layer gives SqueezeFile a squeeze-options record and an optional list of warnings. My part is to carry the user's choices into it and to report what comes back.

I keep the choices as their own TSqueezeOptions member of TOptions rather than handing the whole CLI options record down. The imaging code must not know about the command line. Both calls to SqueezeFile need the same options and the same warnings list, the one in TFileResult. If only one branch got them, a run with operations would silently skip orienting. The three flags go into ParseOptions next to the other value-less switches, with the same !hasInline guard. `--no-orient` and `--no-color-management` clear fields that are on by default. `--keep-metadata` sets one that is off by default. The help text has to describe all three, including that kept EXIF gets orientation 1 and loses its thumbnail, since the pixels are already upright.

Warnings are not errors: a bad profile or unreadable metadata still leaves a loaded picture. They go in a vector on the result rather than through the exception path that sets r.error. I print them on the error stream, one per line, as "kelprix-cli: <path>: warning: <text>", so they read like the existing error lines. In Run the printing happens after the JSON-or-text branch, so it applies in both modes. That keeps stdout clean for JSON consumers while a person still sees them. The JSON record also gets a "warnings" array, so tools don't have to scrape stderr. I add that key only when the list is non-empty, so records for clean files stay byte-for-byte what they are now. The entries go through JsonString and are comma-separated.

One edge case is a file that gathers warnings and then fails later. SqueezeFile fills the list as it goes, so the error line prints and the warnings still follow it. That seems right, since both are true. Another is the CMYK case, where the profile is applied during decoding. Nothing in this file needs to care about it. I should still check that the parallel `--jobs` path collects results the same way, so the warnings vector travels with each TFileResult.

Tests should pin down several things. Each flag should set exactly its field, and none should accept an inline value. The defaults should be orient on, colour management on and metadata off. A record with warnings should hold a well-formed array in order, and a record without them should have no "warnings" key. The stderr lines should have the exact prefix and appear after the file's normal output. An end-to-end case with a rotated EXIF sample would show the caption width and height swapped by default and unchanged with `--no-orient`.